When a request fails, PeerEnded can report that the server ended the connection when it did not. A connection the network lost, with no close or reset from the server, is still blamed on the server. Failure reports should say the server ended the connection only when it really closed its side or reset it.

Today PeerEnded polls the socket for POLLRDHUP and counts any of POLLRDHUP, POLLHUP or POLLERR as the peer having ended. POLLERR is set by any pending socket error, including one from a connection the network dropped, such as a timeout. That error tells nothing about what the server did. I would rather ask the socket what actually happened. I peek one byte with MSG_PEEK | MSG_DONTWAIT, so no data is taken and nothing blocks. A return of 0 is the peer's orderly close. ECONNRESET, or EPIPE, is its reset. Every other error counts as not ended, and so does EAGAIN on a live, idle socket.

Unread bytes also return false. A byte waiting in the buffer says nothing about what the peer did, though a close could be queued behind that data. This still needs a look against the callers. Probably they drain the reply before asking.

The header comment should now say that the question is asked without taking anything. The end-to-end table should gain a row for an answer cut short by a reset. That row pins the reset case as "server ended", next to the existing plain-close row. A case where the network loses the connection would be worth pinning as "not ended" too.